The viewer has no way to show how fast it is drawing, and no way to choose which effect it opens on without also freezing it there. Today the only way to pick the first effect is --effect, which also stops the automatic changes. Users want an option to show the frame rate while the viewer plays. They also want to name a starting effect by its index and have the viewer keep switching from there. A bad index or a clash with --effect should be refused with a clear one-line message, and the config file should be able to set both choices too.

The viewer's option parser sorts each name into a flag or a valued option. Flags are --names, --lock, --all-monitors, --list-monitors and --print-config. Valued options are --only, --skip, --switch-seconds, --monitor and --config. For each viewer choice it sets a field on Options and marks it in chosen, so the config file later fills in only what the command line left alone. Nothing here asks for a frame-rate readout or a first effect that keeps switching, so both have to enter this parser.

--fps belongs with the flags. Then "--fps=1" is refused by the same no-value path the other flags already use. It sets options.fps and chosen.fps. --start-effect is valued. I parse it with std::from_chars, following parseMonitor, but in its own parseEntryIndex. That function also bounds the result to 0 through effectCount - 1, which means including the effect state header for effectCount. A name like "Wheel" fails the number parse. The error names the range, the valid upper bound and the quoted bad value. I could reuse parseEntries, since it already understands lists. But a single start point should not silently take the first entry of a range, and the config reader can accept names through parseEffectList itself.

Together, --effect and --start-effect both pick the first effect. --effect also locks it, so the two cannot be combined. I refuse that pair in finishViewerOptions with one line that explains the difference. The check comes after the display checks, so a gallery conflict is still reported first. The gallery's own refusal of --fps and --start-effect probably lives elsewhere and needs a look. The header comment at the top should list the two new options.

Other parts change with this. Options gains fps and startEffect. chosen gains the two booleans. The config reader learns the fps and start_effect keys. The player feeds a frame-rate label only when fps is on, and it starts switching from startEffect when no --effect was given. Tests should pin down several cases. "--fps --start-effect=13" should set fps, both chosen marks and startEffect 13, with effect and locked left unset. One past the last index should be refused with the exact range message. A non-number should be refused with its quoted value. The pair with --effect should be refused. "--fps=1" should be refused as taking no value.